Every focal cell currently has its search graph built from scratch, even though cells in the same window phase share almost the same structure. For template-based reuse of graphs, the first step of a build (setting up the nodes and their values, with no edges) needs to be callable on its own from outside the builder.

Right now build_search_graph begins by calling reset_nodes inside the anonymous namespace. It passes 1.0f - params.max_cost and params.max_cost, and that call fills `out` with one node per gathered cell plus the pseudo-node, with values and no edges. The template path is planned to reuse a shared graph and drop the nodes a focal cell's window lacks. It still needs that exact node initialisation, but reset_nodes cannot be reached from another translation unit. I do not want to expose reset_nodes with its raw float arguments, because each caller would then have to repeat the 1 - max_cost derivation.

So I am adding copy_node_values(windows, params, out) outside the anonymous namespace and declaring it in the builder header. build_search_graph will call it, which keeps the fresh build and the template path on the same node setup. Behaviour should not change. A test should check that copy_node_values followed by the edge build gives the same graph as before, and that when called alone it produces nodes with no edges.